The inplace cell editor in tables falls short in three ways. A drag dropped onto an open cell editor, or a drag that starts in it and ends, never reaches the viewer's own OnDragDrop and OnEndDrag handlers, as clicks and hyperlinks already do. If the table's CellPadding changes while a cell is being edited, the editor keeps its old margins after the next format. And the editor of a very tall cell does not report that it scrolls its own content, so the table cannot show such a cell differently.

Today `PlaceEditor` caps the editor's height at `kMaxEditorHeight` and sets `TallCell` when the cell is taller than that. Nothing else records that such an editor has to scroll its own content. The table needs that fact to draw the cell hatched, so I will set the editor's `ScrollsItself_` in the same place, from `TallCell`. Deriving it there keeps the two from drifting apart, because every placement recomputes both. The test for the tall cell should check that `ScrollsItself()` is true next to the existing `TallCell` check.

For events, `OpenCellEditor` already wires the editor's events to the viewer and forwards its mouse events with `ForwardMouseEvents`. Drag and drop is still missing. A drop on the editor fires the editor's `OnDragDrop` with editor-local coordinates, and the root never hears of it. Ending a drag that began in the editor has the same problem. I want both to become root events, with the point converted from the editor's client area to the root's through screen coordinates.

I could call the root's handlers directly from the editor's handlers. But clicks and jumps from the editor are already posted to the root as `WM_RVEVENT` records, so they run after the current message. Posting a `TRVDNDMessageData` keeps drops in the same order as a mouse-up that came just before them, and it keeps the root's handler from running while the editor is still inside its own drag processing. Kind 7 carries the drop source and kind 8 the end-drag target. The lambda looks up `RootControl()` each time it runs and does nothing if there is none, because the editor can outlive its attachment. It captures only the editor pointer, and the editor owns the handlers. A new `ForwardDragEvents` installs them, called right after `ForwardMouseEvents`.

The padding problem is in `AdjustInplaceEditor`. It moves the editor and calls `FormatLines` so that the caret stays put and nothing is laid out again unless the width changed. A new `CellPadding` therefore never reaches the editor's margins. I will compare `LeftMargin` with `Table.CellPadding`; all four margins are always set together, so one of them is enough to detect the change. When it differs, I copy the padding into all four margins and pass true as `FormatLines`' second argument. As I read it, that argument asks for a real relayout. Always doing a full relayout would be simpler, but it would give up the cheap path that keeps the caret and avoids reformatting whenever the document is formatted again. So the heavy path runs only when the padding has actually changed, and then only once.

The tests should cover each part. In the layout test, setting `CellPadding` to 6, calling `Changed()` and formatting must leave an editor whose `LeftMargin` is 6 and whose width still equals the cell's. In the events test, an inplace mouse-up at (2,3) followed by calling the editor's `OnDragDrop` at (2,3) must give, after `Process()`, "up" and then "drop". Both must be reported at the editor's `Left()+2`, `Top()+3`, with the root itself as the sender of the drop.

I will also make the section-divider comments the same width throughout this file. That is purely cosmetic.